Short guard statements in this file are split across two lines, with the condition on one line and a lone return, throw or append on the next. The other source files are being brought to the same convention, so the layout is uneven across the project. Single-statement `if` guards that fit within the line limit should sit on one line. Diffs and reading get easier, and behaviour must not change at all: no logic, message text or control flow differs.

This file holds small parsing and display helpers. `ParseSwitch` accepts "on"/"1"/"true" and "off"/"0"/"false" and throws `TValueError` for anything else. `ShowValue` builds the text for a control and appends " [disabled]" when the control is not enabled. `EnterValue` refuses a disabled control first. Each of these guards is written with the body on its own line, which makes tiny checks look bigger than they are and differs from the single-line style that the other files are moving to.

I am joining only guards whose body is one statement and whose whole line stays inside the column limit. The combo branch in `ShowValue`, which appends the item text when `Index >= 0`, fits once joined, so it goes onto one line too. Anything longer stays wrapped. That includes the push-button text built over two lines and the spin range check in `EnterValue` that continues below. Breaking those up differently would mean hand-tuning continuation indents for no gain, and a formatter pass keeps the decision mechanical and easy to repeat. The `else if` chain in `ShowValue` keeps its existing structure. I am changing no braces and no condition.

Nothing semantic moves. The comparisons, the order of the checks and the thrown messages, such as "is neither on nor off" and "the setting is disabled", all stay the same. The existing tests should pass unchanged. It is worth confirming they still cover `ParseSwitch` rejecting an unknown word, `ShowValue` showing "-1" with no item suffix for an unselected combo, and `EnterValue` throwing on a disabled control.